The two sample-input vectors at the top of the benchmark file, kNumbers and kDates, are each written as a single long line. That breaks the project's line-length style. They should be wrapped to fit, with the values themselves left exactly as they are.

Right now kNumbers and kDates are each declared on one long line, which runs past the column limit the formatter enforces. The benchmarks, starting with Ours_Val, only iterate over these inputs, so wrapping the declarations changes no behaviour. I want the result to look the way the formatter would produce it. That means continuation lines align under the first element after the opening brace. For kNumbers, the elements are padded into two columns-aligned rows of four. kDates breaks after its fourth entry.

Splitting these constants into separate arrays, or loading them from a file, would be more churn than a whitespace fix warrants. The order and content of every string must stay identical, and that includes "2147483648" and "-0.125", because any throughput comparisons probably depend on the same inputs. No test should need to change. The one check is that the build still compiles and that the formatter reports nothing further on this file.